When importing a foreign SVG, text that sits on top of a coloured filled shape turns into an editable native text box. That box paints its own background, so it hides the coloured shape under it and the figure looks wrong. Text drawn over coloured fills should stay exactly as drawn, and only text elsewhere should become native text.

Right now `element` turns any text element that has a `box` into a native text primitive through `nativeText`. `nativeShape` builds native rectangles and similar shapes, filling white when there is no fill. The trouble is that a native text box paints its background. Any text lying over a coloured shape that was converted earlier covers that shape with a block. My fix is to have `nativeShape` record the bounds (`GetBounds()`) of every shape that gets a non-white fill in a new `painted_` list on the reader. A white fill, or no fill at all, looks the same as the text box's background, so those shapes are not recorded.

Before converting the text, I measure its box with `markupBox`, using the parent's font size. I map that box to page coordinates through `extendBy` with the matrix `m`, then test it for overlap against each painted rect. The overlap checks are strict, so boxes that only touch edges do not count. If the text overlaps a painted rect, I skip `nativeText` and the text is kept as it is drawn. This only catches shapes that come before the text in the document, which matches paint order. If `markupBox` fails, the text converts as it does today. Tests should cover text over a coloured rectangle staying unconverted, and text over a white rectangle, or beside a coloured one, still converting.